Before anything goes out, the agent link checks who owns every listener on the agent's port. That is the wrong question. A listener on another address, such as ::1, that this connection never reaches can wrongly refuse the agent. The check should judge only the socket that actually accepted this client's connection.

Right now `onSocketConnected` takes the port from `serverUrl`, falling back to 443 for wss and 80 otherwise. It passes only that port to `checkAgentOwner`. The Windows side gathers every listener on that port at an agent listen address, and any one not owned by the system or this user refuses. What matters is who holds the agent's end of this very connection. Narrowing by port alone cannot express that. So I pass both ends, `peerAddress`/`peerPort` and `localAddress`/`localPort`, and look up the established row whose local end is the agent and whose remote end is us. Then I judge that row's pid or uid.

The Windows table has to include connected sockets, not just listeners. The /proc parser has to keep remote ends and state. A dual-stack listener puts accepted IPv4 sockets in tcp6 with mapped addresses, so the address comparison must treat those as equal. With no match, the owner stays empty, so the warning text needs to say that the agent's end was not found. Tests should cover a matching trusted row, a foreign listener on ::1 being ignored, mapped addresses, and the not-found case.